The trading-system window's result tab and its "Trading-Historie:" trade list show figures and trades without saying which share they belong to. After a portfolio run, the figures are those of the portfolio's last share, whatever share is drawn in the chart, so they are easy to misread. The result tab's frame title, and the trade-list caption after a single run, should name that share. With no results, both should show only the language file's own captions.

Today Show_Results refills the list and the value labels from HS_Results_CSV via showResultLabels. Clear_Results does the same. Neither touches Frame_Auswertung's title or Label_DUM_TRADING_HISTORY, so both keep whatever the language file set. The simulation module already knows the share of its last backtest through Results_Share, and the equity chart window is getting the same naming in its caption. What I have to decide is where the base captions come from. If I appended to the current title, every run would add one more "(share)". So I keep the language texts in ownResultsTitle_ and ownHistoryCaption_, captured in Form_Load right after the language texts are applied. Each time, I rebuild the title and caption from those two strings.

The frame title gets " (share)" whenever Results_Share is non-empty. The trade-list caption gets the share only when the outcome is RunMode::Single, because only then is the list one share's trades. Clear_Results passes false, and an empty share falls back to the plain captions, so a cleared or never-run window shows only the language file's captions. The window-case test should run the system on the drawn share. It should then check that Frame_Auswertung's title and the history label name that share, next to the value labels and the row count. Clearing the results should bring back the bare captions.